The play button goes out of step with playback. In full screen, the play/pause and stop keys update only the normal control panel, so the panel the user actually sees keeps showing the old state. When a file plays to its end with repeat off, neither panel's button changes. The window also decides alone to quit at the end: it reads VELMO_QUIT_AT_END itself and finds the application through a global instance. Both panels should always show the real play state. The end of playback should be something the rest of the program can react to, without the window knowing the policy.

Right now OnPlayPause toggles through controlPanel_ and then refreshes only that panel's button. With no control panel it calls TogglePlayback on the graph and refreshes nothing. OnStop does the same single-panel refresh. In full-screen mode the full-screen panel is the one on top, so the keys change playback while its button stays stale. ApplyWindowMode only fixes this when the user leaves full screen. The new ApplyWindowMode already treats the two panels as symmetric (entered and left), so the per-action refresh should match it.

I'll send every play-state change through one routine that refreshes whichever panels exist, and call it from OnPlayPause and OnStop whether or not a control panel exists. ConnectPanel then links each panel's PlayStateChanged to the same routine, so a click on one panel's own button also updates the other. I prefer one shared refresh over adding a fullScreenPanel_ branch at each call site, because that branch would be easy to forget at the next site.

For the end of media, OnMediaEvent currently exits only when quitAtEnd_ is set from the environment in the constructor. Otherwise an EC_COMPLETE with repeat off falls through to the later branches and the button is never touched. Instead, the window emits a signal on every non-repeating EC_COMPLETE and drops quitAtEnd_. Whoever owns the quit policy probably listens there, and I still need to check that the application wires that up from the environment variable. The edge case matters: a listener may close the media, leaving mediaGraph_.graph null. So after emitting I return at once rather than keep draining a gone event queue. If the graph survives, I refresh the buttons, since the graph may have stopped running at the end. The repeat branch stays as it is.

Alongside this, the constructor takes PlayerApp& instead of reaching PlayerApp::instance(). The header drops the public setters and helpers such as SetFileChooser, ResetDisplays and ToggleMute. Tests reach the inner parts through a friend seam instead, and SetFileChooser's definition goes from this file. ApplyVolumePosition loses its always-zero return and uses a shared volume helper. It should keep today's rule: store the level always, but apply it and repaint the slider only while sound is enabled. The helper also reports whether the change took effect. VideoScreen.h moves from engine to screen, so the include changes here.

Tests should pin several things down. Play/pause and stop update both panels' buttons, including with only a full-screen panel. A click on one panel updates the other. EC_COMPLETE with repeat off emits the signal once. A slot that closes the media ends the drain without a crash. Without such a slot, the buttons show the stopped state. With repeat on, no signal fires and the media reopens.